Batch.h mixes two jobs: writing and running the product's batch files, and supplying the machine's path variables. Code that only needs the path variable values, such as installing, uninstalling, associations and the entry point, has to pull in the batch file header to get them. Each of these should be its own header, so every file includes only what it uses.

Right now this header declares MachinePathVariables, which looks up each value on demand from the registry's folders, the installation's directories and the installer's own place. It also declares currentPathVariables for the SET lines and expandPathVariables for substituting values into text. The batch writer and the autoexec.bat PATH handling sit next to them. The installation, uninstall, association and entry point sources probably include Batch.h only for the path variable part. I will move these three declarations into their own win32 PathVariables.h, which brings its include of actions/PathVariables.h with it. Batch.h keeps core/String.h and platform/File.h.

Each of those sources then includes the new header in place of Batch.h. I still need to check whether any of them also calls the batch functions. If one does, it needs both includes. Batch.cpp probably still writes SET lines from currentPathVariables, so it will need the new header in its source file, and its header comment should now describe only the batch files. This is the same kind of split as moving addLinkExtension out of ShellNames and turning the pure association text rules into actions/Associations.h. No behaviour changes here, so building every including file and running the existing path variable tests is enough.